With the Japanese Qt translation loaded, as it always is when the program runs, the font buttons open their font dialogs on the wrong style. A font saved as bold comes up in the dialog as a plain face. Accepting the dialog then stores that plain face, so the bold flags in font.txt are lost when the catalogue is closed and saved. The dialogs should open on the styles the settings hold, and an unchanged dialog should give those settings back untouched. The window tests never load the translation, so they cannot catch this. They should run under the same translation the program uses.

At the moment main loads qtbase_ja from Qt's translations path and installs it, inline and with no way to reach it from anywhere else. The window tests build a MainWindow without that translator, so every standard dialog in them runs in English. The bug only appears in Japanese. QFontDialog looks for a face by style names that the translation turns into 太字 and 標準, but its style list keeps the font's own face names. With a bold setting the lookup finds no match, and the dialog settles on some other face. Pressing OK then turns that face into a non-bold setting.

First I want the translator setup in one place that both main and the tests can call. I'll move it into the classic look helpers, next to useClassicFonts. The helper should return whether the translation loaded, so that the test's initTestCase can check for it. If the translation is missing, the test should fail loudly rather than pass quietly in English. Dropping the Japanese dialogs would also hide the problem, but they are wanted. The real fix is to make the dialog land on the face that matches the stored bold and italic flags, whatever names the translation uses. Where exactly that happens still needs a look at the code that opens the dialog. My guess is that the dialog needs the actual face or style name instead of a plain weight.

There is one edge case to cover. A font with only one face, like the Mincho used for the question font, has no bold face to select. The dialog may show it as non-bold, but accepting must still not wipe the saved bold flag. That means a rejected or unavailable style must not count as a change the user made.

For the test, open() needs a way to seed font.txt. I'll give it a settings parameter that defaults to defaultSettings(), so the existing tests keep their behaviour. The new test sets lines 16 to 20 to "1" and clicks SpdBtnFont and Kotaefont in turn. In each dialog it records currentFont() and presses OK. Neither font may come up italic, and the answer font must come up bold. The test then closes through SpdBtnTojiruClick, answers はい(&Y), and accepts the information box. Finally it checks that lines 16 to 20 of the rewritten font.txt equal what was seeded. The test needs new includes for QFontDialog, QDialogButtonBox and QPushButton, plus the header for the classic look.